The employee edit window still compares dialog answers and privilege checks against bare numbers: a yes/no reply against 6 and an edit right as 4. The meaning is hidden, and the code drifts from the rest of the forms, which are moving to named answers and rights. Readers should see "yes" and "edit" directly, with behaviour unchanged.

In TFmEmpEd, deletePhoto returns early unless MsgYesnoBox gives 6. checkVal returns whether the answer equals 6. DoEmpEdit calls CheckUserPriv(4, "TFmEmployee") to decide whether the pages are enabled. All three values are magic: 6 is the "yes" reply code, and 4 is the edit bit in the rights mask, the same one TBaseFm's ActEdit uses. Other forms are swapping these literals for plat::IdYes and the Right* names, such as RightNew and RightEdit. This file should match them, so a reader no longer has to know the encoding.

I am substituting names, not adding a yes/no helper here. The askDeleteCurrent helper appears to be a member of the other form, and these prompts are not generic "delete current record" questions. plat::IdYes must equal 6 and RightEdit must equal 4, and I should still check that RightEdit is visible in this file through its existing includes. Behaviour must not change. A test should confirm that declining the photo prompt leaves img untouched, and that a user without the edit right gets disabled pages in DoEmpEdit.